The Compare Metals window's constructor is one long block that builds every part of the form: the choice groups and note, the choice labels, the two metal lists, the status line and gauge, and the Go/Abort/Cancel/Help buttons. It then wires all their signals. It is hard to read, review or change one section without scrolling through the rest. Please reorganise this setup into clearly separated, self-describing sections. The window must look and behave exactly as it does now: same widgets, object names, order, stretch, and button and list handlers.

Right now the TCompareMets constructor does everything in sequence. It adds the bold explanation label to the root layout, then builds the choices row: the output, medium and constant radio groups plus the smaller-font note. Next come the output, medium and constant labels, with the medium label keeping its size when hidden, and the metal list grid, added to root with stretch 1. After that it adds the status text, the hidden progress gauge and the button row. Finally it connects the three button groups, the two lists (click and double-click both going to MetList1Click/MetList2Click), and the four push buttons, then calls FormCreate. Nothing is broken; the problem is that one function carries four distinct sub-layouts plus all the wiring.

I'll pull the three self-contained sub-layouts out into private member builders. One builds the choices row and returns it as a QBoxLayout. One builds the metal-list grid and returns a QGridLayout; it takes the bold font, since the captions use it. One builds the button row. The constructor keeps the top-level order and adds each returned layout to root where the inline code used to be. The lists keep their stretch of 1. The output/medium/constant labels and the status/gauge stay inline because they are a few lines each and sit between the builders in the root order. Returning layouts rather than having each builder add itself to root keeps the ordering visible in one place, so a reader of the constructor sees the form top to bottom.

For the buttons, I'd rather each button carry its handler from the point where it is created than keep four separate connect calls at the bottom. The local button lambda gains a pointer-to-member handler and passes it to platform::namedButton. That depends on namedButton accepting a handler and doing the connect itself. I still need to look at that helper, and add that overload if it doesn't exist. The important part is that I drop the old explicit connects for go_, abort_, cancel_ and help_. Keeping both would run each handler twice per click. The connects for the button groups and lists stay in the constructor. They must come after the builders, since outputButtons_, mediumButtons_, constantButtons_, metList1_ and metList2_ are only created inside buildChoices and buildMetalLists.

Other details to preserve: buildChoices still derives the note's small font from font() minus one point. The header needs forward declarations for QBoxLayout, QGridLayout and QFont, plus the three private declarations. FormCreate must still be the last thing the constructor does, after all members exist and are wired, because it probably reads the lists and choices. The main window's menu construction is getting the same treatment in parallel, split into per-menu builders with a shared commandItem helper replacing the lambda. That change should also stay purely structural.

Edge cases are mostly about ordering and pointer lifetime. Every member a connect or FormCreate touches has to be assigned before use. The builders are called in the same order the code ran before, so that holds. Parenting is unchanged, because widgets are still created with this as parent and the returned layouts get adopted by root when added.

A test should pin down the visible contract. It should find each child by object name (OutputLabel, ConstantLabel, MediumLabel, StatusText, ProgressGauge, BitBtnGo, BitBtnAbort, BitBtnCancel, BitBtnHelp) and check the root layout's item order and the lists' stretch. It should check that the gauge starts hidden. Clicking each push button should invoke its handler exactly once, which catches the double-wiring case. Clicking and double-clicking list items should still reach the list handlers.